The check of which sector discovery borrows for chip commands covers too little. It runs only on a 4 MiB image with a few layouts. It never checks that the disk comes back unchanged after discovery. It also expects sector 39 on an MBR disk whose first partition starts at 11, where 39 lies inside that partition. I want it to cover the layouts that sgdisk, sfdisk and a Mac really write, with correct answers, including "no sector", and to run through an emulated enclosure. Several discovery and polling behaviours that recent fixes depend on also have no test.

Right now the partition-table test sits with the unit tests. It makes a 4 MiB image, writes a layout and asks `_FindUnusedSector` for a sector. Nothing checks what happens to that disk when the real discovery uses it. Some expectations are also wrong for the new used-sector bookkeeping, which records GPT headers, entry arrays, Apple map entries and every partition as ranges. With the first partition starting at 11 the old answer was 39, but 39 is inside that partition, so the answer must be "none". I am moving the test into the emulator-backed file, dropping the old copy, and widening it.

The table needs cases that reach each branch. A GPT whose first partition is at 34 leaves nothing free after the entry array, so the answer is none. Partitions at 40, 64, 2048, 4096 and 2^18 + 20 give 39, 63, 39, 39 and 262163. The other cases are an extended partition at 40 with a logical one at 42, a hybrid MBR whose first partition is at 2082, a protective MBR with the GPT signature overwritten, an Apple map with its own entry plus an HFS volume, and a blank disk. The largest start, 262164 sectors, does not fit in 4 MiB, so the image grows to 160 MiB, which matches the size of the emulated volume. A small sfdisk helper keeps the MBR scripts short.

For every row I copy the image's nonzero sectors into enclosure 0's volume and run `InitAllController`. It should find one controller when a sector exists and none otherwise. When it finds one, the chip should be unlocked on exactly that sector. After that every sector must match the image. This is the check that matters most, because the owner's data must never change.

The other tests pin behaviour from the discovery and polling changes. First, a chip that refuses the pass-1 reset, simulated with an injected error status on every attempt, keeps id 10. The other chip must get a different id, or the two merge into one controller. Second, after enclosure 0 is unplugged, the remaining chip moves to index 0. A pending notification on it must then be compared with its own earlier record and give no events, and its serial must still be 0x4B560202.

Third, when node 0's name is reattached to the second enclosure's disk, `SetAlarmMute(0)` must fail without adding a single command to that enclosure's log. The sector must stay as it was, `GetControllerChanged` must report 1, and the call through node 1 must still succeed. Fourth, a power cycle behind the same node must lead the next poll to unlock the chip again on the same sector. The owner's pattern, written there beforehand, must be in place afterwards.

Fifth, a configuration block that deletes the mirror, built with `_BuildRaidConfigBlock` and `_BuildCmdData` and left on the second volume's command sector, must not be carried out on rediscovery. The mirror must still exist and that sector must read as zeros. I need to check that `_IsCommandBlock` recognises the block I build, or the test proves nothing. I also need to confirm that the emulator helpers I rely on behave as these tests assume: `writeOwnerData`, `unlockedSector`, `injectReplyFault`, `setPlugged` and `platform::attachRawDevice`.